The console operator view, used when the gateway runs without a window, keeps its own copy of the window's control state: filter on or off, filter text, invert, debug, delay, and the selected client row. The gateway reads these back through getters after each event. It also does its own raw terminal handling, and it owns the loop's wait. Console commands should instead become the same self-contained events the window produces, each carrying the state it leaves behind, with disconnect naming the client itself. That way both views drive the gateway identically and the console holds no duplicate state.

Today ConsoleView does three jobs. It takes the input descriptor, saves its flags, makes it non-blocking with fcntl, and restores the flags in the destructor. It watches the descriptor with a QSocketNotifier, gathers chunks into a buffer, splits lines, strips a trailing carriage return and drops the buffer past 4096 bytes. And it queues WindowEvents in its own deque, wakes the EventWaiter and answers wait_event. For the first-configuration questions, read_answer polls and reads the same descriptor until a line arrives. The commands themselves only set members such as filter_on_, inverted_, debug_, delay_, filter_ and selected_row_, then push a bare control number. The gateway has to come back and ask filter_on(), selected_client_row() and the others what the event meant.

That pull model is the root problem. An event means nothing without the view's state at the moment it is read. For disconnect it is fragile: the row index is chosen when the command runs, but show_clients resets selected_row_ to -1. A refresh landing between the command and its handling probably loses the selection or points it at another row. The window and the console also have to mirror each other's getters. So I want each event to carry its result: checked for toggles and check boxes, text for the filter, and the client number for disconnect, with 0 meaning no row. The console then posts into a shared OperatorEventQueue and keeps only what it displays: clients_, status_ and rates_.

I could have kept the deque and simply widened WindowEvent. But the waiting and the close request belong to the loop, not to one view. Likewise the terminal reading is the same whether commands or answers are wanted. So the descriptor handling moves into a TerminalInput that hands complete lines to handle_command and offers wait_line for the questions. ask_yes_no and the first-configuration question move under the dialogs interface, and wait_first_configuration becomes ask_first_configuration. request_close goes away from the console, so whoever handled SIGINT and SIGTERM through it needs to post a close event on the queue instead.

Several details need care. "filter off" posts only the toggle, unchecked. Any other argument, including an empty one, posts the filter text first and then the toggle checked, so the gateway sees the text before the switch. on_off still refuses anything but on or off, with the same message and no event. For disconnect, when several rows share an address and port, a live row wins. Otherwise the first ended row is used, which matches the old choice. This relies on client numbers never being 0, which I should confirm. The status bound becomes status_field::count instead of a bare 7.

Other parts need a look. TerminalInput has to keep the old behaviour: carriage-return stripping, the length cap, carrying on after end of input, and restoring the descriptor's original flags. delay_ used to default to true in the console, so the gateway's own initial delay state must match, or the first "delay" command will appear to change nothing. Every caller of the removed getters has to switch to the event fields.

Tests should drive handle_command against a queue and check the posted events. "invert on" should give invert_toggle checked. "debug maybe" should post nothing and print the error. "filter abc" should post the text then the checked toggle, and "filter off" a single unchecked toggle. "disconnect" should pick the live client's number over an ended one, and give 0 for an unknown address.